The rotation function vekFunction, which rotates an image about its centre on the device, only accepts pages stored in the usual column-major layout. Callers that already hold each page as the transpose of the image they want rotated have to transpose it, rotate, and transpose back. That costs two extra passes over every page. I want an optional fifth input, the text "transposed". With it, the function should rotate the stored transposes directly and write transposed output pages. Every element must have the same bits as rotating the image itself. Any other fifth value, or a sixth input, should be refused with an error.

Today the entry point requires four inputs: image, angle in degrees, method text and output size. It treats each column-major page as a row-major image whose line is one column, so width is dims[0] and height is dims[1]. It builds the source size, source ROI and destination ROI straight from dims and outDims, with steps dims[0]*E and outDims[0]*E. It rotates every page through nppiRotate_8u/16u/32f_C1R. Before that it refuses anything where M*E, N, Mo*E or No passes kIntMax, because the primitive's sizes and steps are 32-bit. Mo and No are also used to place the rotated centre on the output centre.

The primitive now has pixoRotateTransposed_* variants. They take images held as their transposes in both source and destination: pixel (x, y) sits at x*step + y*elem. They run the same per-pixel arithmetic as the plain primitive on the image itself. So I can pass the image's own geometry and only change which function the page loop calls. I will not transpose on the device around the ordinary call. That would need scratch buffers and two more passes, and it would give up the point of the feature.

I will parse the layout early, right after requireInputs(nIn, 4). A small helper returns false for four inputs. It raises tooManyInputs for more than five. It raises badLayout unless the fifth input is the text "transposed", which covers another text, an empty text or a non-text. Quietly falling back to the plain rotation would give wrong results with no sign of a problem, so I refuse instead.

The geometry needs care. The steps still span the stored columns, so srcStep stays dims[0]*E and dstStep stays outDims[0]*E in either layout. The kIntMax check stays on the stored dimensions, dims[0]*E, dims[1], outDims[0]*E and outDims[1], because those are what get multiplied into steps. The image's own rows and columns are those dimensions swapped when the layout is transposed. srcSize, srcRoi and dstRoi must use those swapped values, and so must Mo and No for the centring shift. Otherwise the shift would centre the wrong axis whenever the output is not square. The output size argument stays the size of the output array as stored. That way it names the same dimensions as the image input, and outDims, the allocation and the page size need no change. The header comment should say this clearly, since a caller could easily expect the logical size instead.

For the transposed variants, the declared requirement is nSrcStep >= oSrcSize.height*elem. With height set to the image's columns, which is dims[0], the step dims[0]*E satisfies it exactly. On the destination side the requirement is (oDstROI.y + oDstROI.height)*elem. Here y is 0 and the height is outDims[0], so that also fits. The zero-filled output and the per-page loop are untouched, and the class switch just picks the transposed or plain function pointer.

A test at this level should pin down a few things. A transposed call on the transpose of an image must match, element for element, the transpose of the plain call's result. It should cover non-square inputs and outputs, since those catch a swapped shift or ROI. It should cover every class: logical, uint8, uint16 and single. And it should cover each interpolation method. It should also check that a wrong fifth input or a sixth input raises the expected errors. The primitive-level bit-equality test already exists beside the primitive, so this test can focus on the wiring, the centring and the argument handling.